A client that is not one of the backend's modules, such as a command-line tool or monitor, cannot use the socket interface well today. Its calls mark it busy in the busy table as if it were a module. A reply from a void slot looks the same as a failure reply. It only sees signals it has bound one by one to a QObject slot. When the connect step goes wrong, the only report is a syslog line. Such a client needs to call without the busy bookkeeping, learn how each reply came back, observe every signal, and report connect problems in its own words.

Today the SocketInterface constructor does the connect inline. It builds the path from socketDir and serviceName and branches on the integer socketType. For TCP it opens the ".port" file, logs "cannot open socket file: …" to syslog if that fails, and connects to loopback on the number read. For a local socket it connects to the path. Any other type logs "undefined or unsupported socket type". Nothing of this survives the constructor, so a caller cannot tell a missing port file from a port file holding garbage, which is read as port 0. Nor can it word the error itself.

I want to move that step into SocketConnection as startConnect. It returns a small ConnectStart with a status (Started, NoPortFile, UnsupportedType), the port file name, its errorString, and the port read. It should dispatch with qobject_cast on m_socket instead of the socketType number, and it must neither wait nor log. The constructor keeps its two syslog texts exactly and stores the result, exposed through connectStart(), so unconnectedInterfaces keeps passing. The default status is UnsupportedType, so the fall-through branch only has to return. A port file with a non-number still yields Started with port 0. The record shows why the later connect fails.

For calls, callWithCallback sets the tracker busy under the module name and hands the callback only a SocketArgument. That argument is invalid both for a void slot and for a failure reply. I could add a flag to callWithCallback, but that touches every existing caller. Instead I will widen the stored callback type in m_callbacks to ReplyCallback, which also takes a ReturnPath. The sending moves into a private sendCallWithCallback. callWithCallback wraps its old-style callback so it ignores the path, and keeps the busy bracket around the send. A new callWithReply calls the same helper without touching the tracker. Its bytes may still be queued when it returns, which the comment points to flushPending for. The reply dispatch in the source then has to pass the right path: Value, NoValue or FailureReply.

For signals, connectSignal needs a receiver and a slot signature per signal. A monitor wants everything. So I will add one optional SignalHandler, set through setSignalHandler, that the read handler calls with the signature as the service spells it, before and besides the bindings. Because it runs inside parsing, possibly within a blocking call's wait, it must not call, subscribe or send the client name on the same interface. That would probably re-enter the call lock or the parser state. The header comment has to say so plainly.

Edge cases to keep in mind: a callback may be empty, so the wrapper must stay empty too rather than wrapping nothing. The handler sees signatures without the spaces a binding may have been written with. Bindings must still fire after the handler.

Tests should pin down several things. callWithReply should report Value with "int:5" for echo, NoValue for a void slot and FailureReply for an absent method. A handler should see "changed(QString,int) QString:x int:3" while the bound slot still receives its call. A data-driven test should cover the connect step: a missing port file with its name and error, a non-number port giving 0 but Started, and an unsupported type.